The host archive test defines its own private helper that builds a sample archive record with fixed form data and a hard-coded editor "ab". Other archive tests probably need the same record, and copying the helper into each of them lets the copies drift apart. We want a single shared way to build such a record, with the editor passed in by the caller, so the tests stay consistent and can check different editors.

Right now the file has its own anonymous-namespace helper, recordOf(long id). It fills an ArchiveRecord with the given archiveId and fixed values: formId 104100, formVersion "2.1", formName "us_keil2.dlp", produkt "V-belt drive", aktuellDatum "13.12.2026", and always bearbeiter "ab". The restart test writes records 7 and 8 through it, and later checks that the header read back has produkt "V-belt drive". I am moving this helper into shared test support so the other archive tests can build the same record instead of writing their own. The shared version takes the editor as a second argument, because some callers probably want to store records under different editors. So I drop the local helper here and call recordOf(7, "ab") and recordOf(8, "ab").

I still need to check that the shared helper keeps the same field values, above all produkt "V-belt drive", since this test's header assertion depends on it. I also need to check that it is visible here, through an include or a using declaration. The anonymous namespace already pulls in RecordingMessages from common::testing the same way, so a matching declaration probably fits. The behaviour of this test should not change: the same ids, the same editor and the same product string.